Deciding whether a CLOB value fits inline currently counts the UTF-16 bytes of every text value, even short ones that cannot possibly exceed the inline limit. That full pass is wasted work on the common path. The check should skip the full count when the answer is obvious from the text length, with results left as they are.

Today `beyond_inline` computes a byte size for every large value and compares it with `inline_lob_bytes()`. For binary kinds that is just `bytes().size()`, which is cheap. For `bind_kind::clob` it calls `utf16_bytes(large.bstr())`, which presumably walks the whole string. Most CLOB texts are far below the inline bound, so that walk usually decides nothing.

I plan to take the bound once and handle the non-clob case with an early return, without changing it. For clob I first test whether the text could be over the bound at all. I assume a character costs at most four bytes of UTF-16, so `text.size() * 4` is an upper bound on the encoded size. Only when that bound exceeds the limit do I fall back to `utf16_bytes`. The `&&` keeps the precise count as the deciding test, so results stay identical as long as that per-character bound really holds. It needs a look against how `utf16_bytes` counts, since `wstring` element width differs by platform. The multiply overflowing on huge strings is not a realistic concern.

Tests should cover:
- texts just under and just over the limit, including surrogate pairs;
- a text whose `size()*4` exceeds the bound but whose real byte size does not;
- unchanged behaviour for binary values.